The field reader always allocates a fixed 64 KiB read buffer, even when the device it reads from is a tiny settings or list file of a few hundred bytes. Small inputs should use only as much memory as their size needs. Large files should keep the full buffer.

Today FieldReader's constructor sizes buffer_ to BufferSize no matter what the device holds, and peek() refills by asking device_.read for BufferSize bytes. For small files that is wasted allocation on every construction. I want to size the buffer from device.size() and clamp it between 1 and BufferSize. The lower bound of 1 matters. An empty file or a sequential device probably reports 0 from size(), and a zero-length buffer would make read return 0 forever. That looks like end of file, so it is harmless, but a one-byte buffer is the simpler invariant. A sequential device that reports 0 will therefore read one byte at a time, which is slow but correct. This is worth a look if the reader is ever used on one.

Once the buffer can be smaller than BufferSize, peek() must read buffer_.size() bytes rather than the constant. Otherwise it would write past the allocation. Tests should cover an empty device, a device smaller than the constant, and one larger than it, checking that fields parse identically in each case.